The standard-input reader holds its duplicate of the system handle as a bare integer, and a -1 sentinel stands for "none". Closing it is a separate call that someone has to remember. The handle should own itself and be freed on its own, with the same back-end-specific typing the pipe code now uses. Portable code should never see the raw value.

The platform header today declares openStandardInput returning a std::intptr_t, with noStandardInput (-1) meaning none or console. readStandardInput takes that integer, and closeStandardInput frees it. The POSIX back end casts the integer to a descriptor, and Windows reinterpret_casts it to a HANDLE. StandardInput::Source compares against the sentinel and calls close itself. The sentinel is a poor fit on Windows, where INVALID_HANDLE_VALUE happens to be -1 too. The manual close is easy to miss.

I'll follow the pipe code's pattern: an opaque StandardInputHandle that each back end defines, plus a unique_ptr with a custom deleter declared in the public header as StandardInputOwner. openStandardInput then returns null for none. readStandardInput takes a reference, and closeStandardInput goes away. The POSIX deleter closes the descriptor. Windows wraps the duplicate in UniqueKernelHandle, so its deleter only deletes the struct.

Source::isOpen then becomes a null check, and close becomes reset(). Tests should pin down three things: a console or tty still yields no input, reads still end and close the source, and closing leaves the process's own standard input usable.